Files that can only be read or written in order, such as pipes, FIFOs, devices, terminals and logs opened for appending, are treated as if they had a size and positions. Reading or writing them can seek, ask for a size, or block waiting for input. The file layer needs a way to open an existing file for writing without emptying it, and a way to append, so that several processes can write to one log without overwriting each other's lines.

Today the OpenMode enum has three modes. fmOpenRead and fmOpenReadWrite require the file to exist, and fmCreate creates the file or empties it. None of them lets me write to a FIFO or a device without emptying it, or append. The old AppendLine opens the file read-write when it exists, otherwise with fmCreate. It probably writes at a position it worked out itself, so two processes can overwrite each other's lines. I am adding fmOpenWrite (0x0021, write only, must exist, never emptied) and fmAppend (0xFF01, created when missing, never emptied, every write at the end). The POSIX opener maps them to O_WRONLY and to O_WRONLY | O_CREAT | O_APPEND.

File also needs to say whether Seek and Size mean anything, so I am adding a virtual Seekable that returns true by default. This keeps every existing implementation unchanged. PosixFile overrides it: it returns false for a descriptor wrapped as sequential, otherwise it calls fstat once and treats anything that is not a regular file as sequential. Stream gets a matching CanSeek. Size returns -1 when the size is unknown, and a seek from the end then throws EStreamError. TextStream must stop calling Size on pipes. It should detect the encoding from the first buffered read and decide Eof by trying to read a byte. A test should check that a BufferedStream over a pipe only writes, in order, without reads or seeks, reports Size -1, and throws on a seek from the end.